When a tuplet begins in one bar, carries over the bar line and covers columns where both voices have notes, the ABC output puts the tuplet's sign only in the upper voice, because it was written in the earlier bar. A reader goes on counting an open tuplet after a bar line only in the voice read first, so the lower voice's notes under it lose their tuplet scaling. Examples are "(3e|bb&bb|]" and "(6bbb|cB2b&bb|]". The lower voice's notes under such a tuplet should carry their own tuplet sign, so that the output keeps their time when it is read back.

SplitTuplets now builds the bar's written columns and calls SplitTupletsAtSilences. It then goes through the numbered brackets to write a tuplet of both voices in each voice that has columns under it. A bracket whose start lies in an earlier bar has its sign written back there, in the upper voice. After the bar line, a reader keeps counting that open tuplet only in the voice it reads first. When the line's time scales the lower voice's columns in the new bar as part of the same tuplet, nothing tells the reader to scale those lower notes. Their durations come out wrong when the output is read back.

I will add a pass, SignLowerVoiceOfTupletsGoingOn, that runs right after SplitTupletsAtSilences. For each kNumberedBracket it takes BracketColumns. A bracket counts as coming from an earlier bar if a kBar column lies at or after its first column and before barFirst, the bar's first written position. Checking for a bar column, rather than just comparing first with barFirst, keeps a bracket that starts at a key or meter change before the bar's first note, which really belongs to this bar. The test with the overlay key change is the case to keep unchanged. A bracket that ends before barFirst is skipped.

I want to sign the lower voice only when the line's time confirms the tuplet covers it. Every lower-voice column in the bar under the bracket must have tupletVoice < 0, meaning it is not tied to one voice, and tupletNum different from tupletDen. Otherwise the lower notes are plain and must stay unscaled. The existing test "[(3dz|ef|]" covers that case: a lower note the tuplet does not scale. I also skip a bracket if any column under it in this bar already has a tuplet sign in pieces.before or an entry in pieces.tupletVoices. A bracket there says the lower voice is already handled, and a second sign would double the scaling. If voiceTuplets already holds a lower-voice sign at the start of one of the runs, for example from the silence split, I leave the bracket alone too.

When a bracket qualifies, I take VoiceRuns over the lower voice from barFirst to last. I write one TupletSign per run, using the bracket text and the run's note count. The signs are appended to voiceTuplets[kLower]. Splitting by run matters when the lower notes are separated by stretches without lower-voice columns, as in the sextuplet case "(6bbb|cB2b&bb|]". The bracket loop that follows still needs a check that it does not also sign these same lower columns. It probably leaves brackets from earlier bars alone, but I should confirm that.

Tests should cover three things. First, a triplet carried into a column of both voices, "(3e|bb&bb|]". Second, a tuplet note of both voices before a lower whole rest, "(3d|A&AZ|]". Third, the sextuplet with lower notes apart. For each, the output should give the lower voice a sign of its own that counts its notes, the upper voice should stay unchanged, and the existing cases that have no scaling or already have a sign should keep their output.